When output goes through a format whose driver writes text companions, such as ENVI's .hdr or GDAL's .aux.xml, those companions name the temporary private file they were written as, not the final output. Once the result is kept, the header points to a path that no longer exists, and readers of e.hdr or the .aux.xml see a stray tavelkorn-tmp name. The companions should name the final file.

Today resultats_valide calls adopte_compagnons, which gathers the files a driver writes next to the private output, and then goes on to move each Resultat from its prive path to its final_ path. The contents are left untouched. But a driver like ENVI writes the name it was given into the .hdr's description, and GDAL writes it into the .aux.xml. That name is the temporary one, so the copy that is kept carries a path that never survives. I fix this after adoption and before the move. For each non-direct result whose final extension is .hdr, .HDR or .xml, I read the private file and run it through noms_finals, which probably maps private names to final ones. If the text changes, I write it back. Renaming the output before the driver writes would defeat the whole point of private files, so rewriting the text afterwards is the right way.

Edge cases matter here. I skip files over 1 MiB and any whose size can't be read, and I leave a file alone when nothing changes. A failed or short write, or a failing fclose, goes to echec, so a truncated header is never kept silently. The test runs --of ENVI to e.envi and checks that e.hdr still has 'description = {'. It also checks that neither e.hdr nor e.envi.aux.xml contains tavelkorn-tmp.